Fields that hold log-likelihoods are read only at float precision, so values such as -1234567.89 lose their decimals. Users need these numbers kept exactly to double precision. They also need the field to show them again with the decimals they were typed with, so "-3040.10" stays "-3040.10".

Today ParseFloatField reads the longest decimal number into a double and then passes it through RoundToFloat. Anything that wants full precision still gets a float. I'll split the parse so that a double-returning parser does all the work: whitespace, the rule that a zero needs a leading '0', and overflow to infinity. ParseFloatField then just rounds its result, so the float path's behaviour stays as it is. I don't want to add a second parser, because the two would drift apart.

To keep the trailing zeros the user wrote, I also need to know how many decimals they wrote. That count is the digits after the point minus the exponent, clamped at 0 and capped at 800. So "5e-2" gives 2 and "1.5e+10" gives 0. The exponent digits stop at kExponentCap so a huge exponent can't overflow. Both declarations go in this header. Both are needed by the DataExchange path, and ParseDoubleField is also needed by the round-trip formatter. Tests should cover -1234567.89 parsing exactly, -1e400 becoming -infinity, 1e-400 and "-0" being refused, and the decimal counts for the example rows.